The `--list` output names MIDI endpoints only. When two ports share a name, which happens with two identical interfaces or a port that shows up twice, the lists, the candidate pairings and the identity answers cannot be told apart. The user cannot tell which one answered. `--port` should also accept an address, so the listing has to show each endpoint's address next to its name, for example "KLT50 [2:0]". This should apply everywhere an endpoint appears in the listing: the destinations, the sources, each candidate line and each identity-query result.

Today ListMidiPorts gets plain name vectors from ListDiscoveryCandidates for the destinations and sources. It prints them through print_names, which turns each name from Mac Roman to UTF-8 and writes a placeholder line for an empty name. Candidate lines use joined() on the sources, and that function also converts each name. The identity-query loop labels each candidate by mac_roman_to_utf8(candidate.destination). A name is the only thing ever shown, so duplicates look identical.

The discovery side now hands back DiscoveryEndpoint values carrying a name and an address, and a DiscoveryCandidate's destination and sources become endpoints too. That part lives elsewhere and I still need to check its exact field names against the header. Here I want one helper, endpoint_text, that renders the name followed by " [address]". That keeps the format identical in all four places the listing names an endpoint. If the address is empty I leave the brackets off, so an endpoint without one reads as before. I convert the address from Mac Roman too, for consistency, even though it is probably plain ASCII.

print_names becomes print_endpoints over endpoints. The skip test stays on the name: an endpoint with no readable name is still skipped with the same message, even if it has an address. I could show the address alone there, but that would be a separate behaviour change. joined() splits into two overloads. The string version now only concatenates already-converted text and no longer converts it. It is still used for the services list, so I need to confirm that the services strings don't need Mac Roman conversion. They are probably plain text produced by this program, and the expected "the virtual MIDI service" line supports that. The endpoint overload maps each endpoint through endpoint_text and then calls the string version.

Other pieces move with this. The test expectations for `--list` now show "Mute [1:0]" and "KLT50 [2:0]" in every endpoint section: the destinations, the sources, the candidates and the identity query. The trace's candidate line gains addresses after the quoted names. The `--port` help text and the no-such-destination message now mention "named or at". The matching code for `--port` is outside this function.

The tests should pin the exact `--list` text: bracketed addresses in the destination and source lists, on both sides of each candidate arrow, and on the identity-query lines with the answers unchanged. They should also confirm that only the identity query is sent.